Our gtest-based widget tests use the QtTest wait-and-check macros to wait for tooltips, focus, popovers, panels and window titles. Those macros are built for the QtTest runner, so under gtest a condition that never comes true probably does not show up as a proper test failure. I want a wait-and-check that reports through gtest, accepts an optional timeout, and works the same in every test.

Right now tests such as the segment-control tooltip check call QTRY_COMPARE and QTRY_VERIFY, plus the _WITH_TIMEOUT forms with 3000 or 2000 ms. These macros pump the event loop until the condition holds. On failure they report through QTest and then return from the enclosing function. Outside QTest::qExec, that failure probably never reaches gtest, so a stuck tooltip or focus change could be printed and then ignored. The early return also cuts helpers like focusView short without gtest knowing why.

I'll write one shared support header with an EXPECT_EVENTUALLY(cond[, timeoutMs]) form and an EXPECT_EVENTUALLY_EQ(actual, expected[, timeoutMs]) form. Both pump events until the condition holds or the timeout runs out. On timeout they raise a non-fatal gtest failure that includes the expression text and, for the _EQ form, the last value seen. I'm not adding ASSERT variants, because most call sites already go on to use EXPECT checks.

Every test file that uses the QTRY macros has to include the header, and the timeout values must carry over unchanged. The helper's own tests should check three things: a condition that only comes true after posted events passes, a condition that never comes true fails in gtest after roughly the timeout, and an explicit timeout overrides the default.